Loading a state file today is not all-or-nothing when it holds host-type objects. A key block that only the host type's own load can read is read after the running state has already been discarded, so a damaged block leaves the state reset. Next, the next object id taken from a file can repeat an id already loaded, or be 0. The load should check the whole file before touching anything. New objects made afterwards should never reuse a loaded id or 0.

At present, Core::createObject asks the factory (or makes a plain Object for type 0), sets type, script, core and the id from nextObjectId, then appends the object to the list. The state loader needs objects of a host type that it can call load on before the reset, while the running state is still whole. Those objects must carry the file's saved id and script and must not be listed. Calling the factory directly would skip filling in that identity, and going through createObject would list the object and advance nextObjectId. So I split the creation and identity part into a private makeObject. It takes type, script and id, returns a unique_ptr, sets listSlot to kDetached, and returns null when the factory makes nothing. createObject keeps appending and wrapping the id as it does now.

I also move the panic message onto one line. The loader then replaces its type probe with real loads on these probes, so the factory is asked twice for each host object. The header comment has to say so. Tests should cut the file at every length, the host block included, and check that the objects and threads survive. They should also check that the "cannot make" message is logged, and that next ids skip loaded ids and 0.